The check comparing veltrix-cli backup beside a writer against cp is noisy. A round that lands on the disk writing back earlier copies takes up to twice as long, whichever copy it is, and a mean over a few rounds follows that spike. The check should compare typical backup time against typical cp time, so a single slow round cannot decide whether it is met or missed.

Today a time check's measured figure is always `measured->milliseconds`, the benchmark's own time. For the backup benchmark that time is the manual iteration time, which is averaged over iterations. The baseline can already come from a counter through `baselineCounter`, and `cp_ms` is summed and reported with kAvgIterations, so it is a mean too. Both sides of the 1.5 ratio follow outliers. I want medians of both. Google Benchmark gives me no median of manual time from inside a single run. So the benchmark keeps each round's times in vectors, takes its own medians, and sets them as `backup_ms` and `cp_ms`. I am also raising the iterations from 6 to 8 so each median rests on more rounds.

The checks header then needs a way to name a counter as the measured figure. I am adding a `measuredCounter` field beside `baselineCounter`, plus a function built on TimeAgainstCounterCheck. PrintCheck then uses that counter for the ratio, for the maxMilliseconds limit, and for the printed time. It skips the row if the counter is missing, as it already does when the benchmark is missing. The measured name in the check changes to iterations:8. A test should confirm that a measured counter replaces the time in all three places, and that a missing measured counter prints nothing.